The crash-safety tests only build and run on POSIX systems. They start each crashing archive run with fork() and collect it with waitpid(), so they cannot run on Windows. The shared test environment also assumes /tmp and mkdtemp and joins paths with "/". We want these tests to run on every platform we ship on, because crash recovery is the behaviour most worth checking everywhere. When a crashing run ends in an unexpected way, the failure should also show what that run printed, so it can be diagnosed.

Today RunCrashingAt forks. The child inherits the whole prepared fixture: ctx_, platform_, the mounted emulator and the copied data, archive and card folders. It arms platform_->CrashAtOperation(n, kCrashed), runs the archive and calls _Exit with 0 or kRunFailed. The parent waits with waitpid and reads WEXITSTATUS. That depends on sys/wait.h and unistd.h, and there is nothing like it on Windows. The environment underneath is also POSIX-bound: tempBase_ defaults to "/tmp", the root comes from mkdtemp, and paths are built by gluing on "/".

The cause is fork itself. No portable call copies a running process, and a thread cannot stand in for one, because the crash is a real process exit that has to leave the files exactly as they were at operation n. So the child has to be a fresh process. I could build a separate helper executable, but that means a second target and a second copy of the setup code, which would drift from the test. The cleaner choice is to launch this same test binary again with --gtest_filter naming the running suite and test. The child then goes through the very same SetUp and test body as its parent. Two environment variables tell it which folder to use and which operation to crash at. The support code for this is a RunChild helper that captures the child's exit status, stdout and stderr, and a CurrentProgramPath helper that finds the running executable.

The child starts with nothing in memory, so everything it needs has to come from disk, and it must not disturb that disk state. Before each spawn the parent already copies savedData_ and savedArchives_ back into place and restores the card, so the files are ready. TestEnvironment gets a givenRoot_. When it is set, SetUp uses that folder as it is instead of making a new one, and TearDown leaves it in place. If the child deleted the folder, the parent's check() would have nothing to look at. CrashSafetyTest::SetUp sets givenRoot_ only when the folder variable is present and ChildCrashPoint() is above 0. Only the parent picks /dev/shm as tempBase_.

Inside the test body, the child has to skip what only the parent does. ArchiveOnce must not generate a new card or archive it again; in the child it just mounts the existing folder for card 'E' through MountEmulatedCard and returns. The ZT4 setup has to return right after ArchiveOnce, because card_ is empty in the child and its assertions would fail. CrashAtEveryOperation calls CrashAsChild first, which is [[noreturn]], so the child never enters the loop. Any other setup that runs before these points, such as writing the config, runs again in the child against the restored folder. I still need to check that this rewrites the same content rather than changing what the crash is meant to start from.

For the environment I also need to work out which platform-specific pieces must change. Setting TZ needs _putenv_s and _tzset on Windows. A unique temp folder can be made by trying random names with create_directory under temp_directory_path(). Paths should go through JoinPath. An empty tempBase_ then means "the system's temporary folder".

The test's contract stays the same: for every n, the child exits with kCrashed, or with `completed` if the run finished before reaching n. After that, check() and the re-archive must hold. When the status is anything else, the assertion now prints child.out and child.err, so a child that fails during setup (a wrong filter, a missing folder) shows why instead of only an odd exit code.